Screen readers announce either too much or too little in the paging app. During a send, every step of progress ("CONNECTING...", "CONNECTED...") would be spoken, when only the result should be: SUCCESS, FAIL with its reason, or CANCEL. The add/edit name dialog's caption is a single blank, so a reader cannot tell what the dialog is for. Readers should hear only the send outcome, and should hear "Add name" or "Edit name" for the dialog, while the visible captions stay as they are.

Right now the status caption is only set: SetStatusCaption writes the text into IDC_MESSAGESTATUSLABEL and nothing tells a reader. The name dialog's title is " ", so a reader has nothing useful to speak. I want one platform-neutral rule that both the Win32 and Qt front ends share. IsSendOutcome says whether a status string ends a send. It is true for "SUCCESS", for "FAIL" alone or followed by a server reason, and for "CANCEL". It is false for "NONE", the "...ING..." and "...ED..." steps, and the empty string. NameDialogName turns an empty name into "Add name" and any other name into "Edit name". I keep both in a forms header so the rule is not written twice. If each UI made its own check, the Win32 and Qt versions could drift apart.

The Win32 view raises a live-region announcement only when the text is an outcome. Both dialogs set their accessible name when shown, based on the current name text, and leave the caption alone. This plain test pins down the four outcomes including a FAIL with a reason, the non-outcomes including empty text, and both dialog names. The UI tests check what is actually spoken.